The registry file keys classes and type libraries by id in upper case, but a file edited by hand or written by another tool may spell an id in lower case, or a ProgID in another case. Today such an entry cannot be found by id. Registering the same library again adds a second entry beside it instead of replacing it, and unregistering leaves it behind. Every id and ProgID should name one entry whatever its spelling: found on look-up, listed once, and replaced or removed on registering and unregistering. Otherwise a hand-edited registry silently drifts into duplicates and stale entries.

Right now `findClass` and `findTypeLibrary` look an id up with a plain `find` on `id.toString()`, which is the upper-case spelling. A key such as a lower-case class id in a hand-edited file is never matched, even though it names the same GUID. Writing has the same blind spot. `addLibrary` assigns `classes[info.id.toString()]` and `libraries[library.id.toString()]`, so a lower-case key survives next to the new upper-case one. It also assigns `progIds[info.progId]`, so a ProgID in another case stays beside the new one. `unregisterLibrary` removes only the exact upper-case keys. It drops the ProgID only when the exact-case key exists and its value string equals `id.toString()`, so a lower-case value would never match either.

The cause is that the code treats id keys as plain strings, while their meaning is a GUID. For ProgIDs, the project's own `findProgId` already compares them without regard to case, as I understand it. The write paths should treat them the same way.

I want one rule applied in every place. Look-ups try the exact upper-case key first, which is the common case and costs nothing extra. Only if that misses do they scan the object and compare `Guid::parse(key)` with the wanted id. Writes first remove every key that parses to the same id, then insert the upper-case key. That way registering also cleans up an old spelling rather than just adding beside it. For ProgIDs I remove every key that equals the ProgID case-insensitively. When unregistering, I remove only those whose value parses to this class's id, which keeps the existing rule that a ProgID another library has taken is left alone. Comparing the value by parsing, rather than as a string, means a lower-case value still counts as naming this class.

I considered normalising the whole file when it is read. I decided against it. The look-ups are const and read machine-wide files too, and rewriting a file on read would be a surprising side effect. Comparing by parsed GUID at each access is local and leaves untouched entries as they were written. I'll put the helpers (`findId`, `removeId`, `removeProgId`) as free functions beside `addLibrary`, so the class and type-library paths share them.

There are a few edge cases. A key that does not parse as a GUID yields no value, never equals the wanted id, and is simply skipped. It is not removed, so a malformed entry stays where the existing malformed-entry reporting can see it. The fallback scan is linear, which is fine at registry sizes. The returned iterator must be a const iterator, so the callers compare against `constEnd()`. Whether `classes()` collapses duplicate spellings I still need to check. After this change, though, registering replaces every spelling, so at most one key per id remains once the library has been written.

A parameterised test should pin this down. It writes a registry file by hand with the class, type library and ProgID keyed in upper case, lower-case ids, an upper-case ProgID, and everything in other case. For each, it should check several things. The old class and type library are found by id and the class list has one entry. Registering the library leaves exactly one class, with the new name, found by id and by ProgID, and the new type library. Unregistering leaves nothing to find by id or ProgID and an empty class list.